When a long thread opens in the reader, the first page of replies is laid out off the main thread. Those workers load their fonts on the first layout, which slows that first page down. Font loading should be paid once per worker, ideally while the page is still downloading, so that opening a long thread feels fast.

Right now ThreadReader builds m_preparing with only its owner, so OrderedJobs sends work through QtConcurrent::run on the global thread pool. Each thread that lays out text pays a first-use font cost, and it pays it in the middle of the first page. I want text layout to run on a dedicated, bounded pool whose threads never expire, so a warmed thread stays warm. Each thread should lay out a sample once when the screen is constructed, before the reply bytes arrive. With the global pool, threads can expire, and that pool is shared with unrelated work.

So OrderedJobs takes a QThreadPool, and the reader passes textworkers::pool() and calls warmUp with ReplyRows::textFont(). ThreadListLoader needs the same treatment with ThreadListCell::titleFont(). The pool has to finish its work before the application shuts down. Repeat warm-ups must be no-ops. A test should check that warmedWorkers reaches maxThreadCount, stays there after a second warmUp, and that the pool has at most 4 threads.